Several entry points (the version banner, logout, the accounts getter and the callback wrapper) still read attributes off the program's object, and turn the package version into text, through plain nanobind calls. A program can replace these attributes with properties or `__getattr__`, or give `__version__` its own `__str__`. That code then runs outside the path the rest of the facade uses for the program's code, which allows for it letting the GIL go. Every such read and conversion in these functions should take that path, so a program's override cannot catch them unprepared.

Right now `print_banner` builds its line with `nb::str` on `__version__`. `logout`, `get_accounts` and `callback` read `login_status_flag`, `logger`, `_usersettings` and each session named in `kCloseOrder` through `self.attr(...)`, and `accounts` through `settings.attr(...)`. The calls around those reads already go through `call_or_park`, `run_or_park` or `str_or_park`. The comments say why: the program's code may let the GIL go. But an attribute read is the program's code too, whenever the attribute is a property, a descriptor or served by `__getattr__`, and `str()` of the version runs whatever `__str__` the object has. Those reads skip the guarded route, so the protection stops exactly where the program's code is first entered.

The project already has `attribute` helpers, both the compile-time-name form and the runtime `attribute(handle, interned(name))` form, which return `Owned`. It also has `str_or_park`, which `callback` already uses for its failure text. I'll use them here rather than wrapping each `self.attr` in its own `run_or_park` lambda. That keeps one place that decides how the program's code is entered. Other modules are moving the same way, so the facade stays consistent. For the session loop, the names are plain `const char*`, so I go through `interned(session)`, as the permission loop elsewhere does. Holders become `Owned` so the results are not re-wrapped. `logger.is_none()` and `settings.is_none()` still work on `Owned`. The default-constructed `failure` in `callback` must still take the `nb::borrow(e.value())` assignment.

On edge cases, `logout` must keep its shape. Each step stays inside `attempt`, so a property that raises on `logger` or on one session still lets the later sessions close, and `login_status_flag` is still set false at the end. `get_accounts` must still return None when the flag is falsy or `_usersettings` is None, before touching `accounts`. In the banner, a version whose `__str__` fails now fails through the same route. I still need to check whether that should be swallowed like the print failure is.

A test should use a program object whose `logger`, `_usersettings`, session attributes and `__version__` are properties or objects with a `__str__` that release the GIL while another thread runs. It should check that logout still closes every session in order, that get_accounts returns the listed accounts, and that the banner prints the text from the override.